Position refinement decodes its own grey raster from the JPEG by averaging full-resolution rows into blocks of 2^level, while the feature stage builds its image by a different reduction path. The two grids can disagree in pixel values, so positions refined on the raster are not quite positions in the feature image's pixels. The grey raster used for refinement should be exactly the grey of the feature image at the same level. The feature stage and refinement should share one reduction, so refined positions line up with detected features.

Today `decodeGreyRaster` streams every full-resolution row through a local `BlockAveragingSink`. It sizes the raster as height and width shifted right by `level`, adds R+G+B of each pixel into its block, and then scales by 1/(3·4^level). The feature stage's `decodeReduced` instead calls `readJpegHalved`, and its image is halved further from there. A box average of the full decode is a different reduction from that path, so the values in the two grids can differ. When refinement aligns patches on its own raster, the positions it returns belong to slightly different pixels from the ones the features were detected on.

I don't want to adjust the block-averaging sink to imitate the other path. I'll give `FloatImage` one reduction, `readJpegReduced`, and have both callers use it. It lets the decoder handle up to three halvings through scaled decoding, does the rest with `HalvingSink`, and uses `FloatSink` when the level is 0. Then `decodeGreyRaster` reads the header for the full size, decodes through this shared path, and returns `greyRaster(image, 1.0f)`, so the local sink goes away. `decodeReduced` switches to it as well, taking the full size from the header rather than from the decode.

The awkward case is size. The decoder's scaled output rounds up, while halving rounds down, so it can come out up to a row and a column larger. I crop to the top-left (fullRows >> level) × (fullCols >> level). If the size still doesn't match, the reader fails with an error saying the decoded size differs from its header. Out-of-range levels still return an empty raster. The refinement test should build the expected raster from `decodeFeatureImage` at levels 0 to 2 and compare it with `decodeGreyRaster`. The JPEG fuzzer should check that the reduced dimensions and data size are correct, or that a failed read leaves the image empty with an error set.